The benchmark always runs every figure: after measuring start-up it goes on to play the game and measure the rest. When I only want the start-up time, for example while working on the opening sequence, waiting for the rest wastes time. I want a way to run the start-up figure alone.

In main, the benchmark points XDG_CONFIG_HOME at a temporary config directory, prints its header, and calls MeasureStartUp(argv[0]). It then calls MeasureGame(argv[0]) and goes on to build an Application for the remaining figures. Nothing lets a run stop after start-up. I'm changing the start-up path to paint the start screen before the preferences, printer, network and updater work, so I'll be re-running just that figure often.

The simplest fit is a `--start-up` argument checked right after MeasureStartUp. If argv[1] matches, main returns 0 before MeasureGame and before the Application exists. The check has to come before `Application app(argc, argv)` so Qt never sees the flag. I'll compare with qstrcmp and guard with argc > 1. A full parser isn't worth it for one switch. The header comment needs both command lines. Without a display, start-up is still skipped, so `--start-up` then prints little more than the header. That's acceptable. Since this is a manual tool, checking it means running both forms by hand rather than writing a test.